The viewer has no way to let the user pick which country file (cty.dat) to use. The call line under the DX list relies on the default file that Debian's hamradio-files installs. Users who keep their own or a newer cty.dat need a File menu entry that lets them choose it. Without that entry, lookups for newer prefixes come out wrong or missing.

The new File > "Country file…" action has to ask the user for an existing file. The Platform interface today only covers beeping, the busy cursor, opening documents with the desktop, event pumping and termination. It has nothing for choosing a file. I could call QFileDialog directly from the call-resolver code, but a modal dialog would block the tests that drive the menu. So I give Platform a chooseFileToOpen method taking a parent, title, starting folder and filter. It returns an empty string when the user cancels.

QtPlatform's version just forwards to QFileDialog::getOpenFileName, so this file only gains an include and a short method. The header override, the abstract declaration and the FakePlatform stub also need updating. The stub hands out queued answers from filesToChoose and returns an empty string once the queue is empty. Tests should check three cases: a cancel keeps the current file, a valid choice replaces it, and a faulty file is refused while the old contents stay in use.